When the main thread is busy for a while, the line thread keeps polling the readers and their readings pile up waiting to be delivered. Once more readings accumulate than the handoff queue holds, some are lost. That is tolerable for repeated input readings. It is not tolerable for cards: a card read off the reader is gone from the device, so a dropped card means a person's swipe silently vanishes. Every card taken off a reader must still reach the application, once and in the order it was read, however long the main thread stalls.

The line thread polls each address and posts what it gets to the main loop through a bounded queue. Address 1 is the reader that produces card data, and addresses 2 to 4 report inputs, which are polled with "I" frames over and over. If the loop is blocked, those input readings probably fill the queue, and whatever arrives after that is dropped without regard to what it is. A card read at that point is acknowledged on the wire, so the reader no longer holds it, and then it is discarded on our side. That loss is the bug.

Making the queue unbounded would hide the problem, but a stuck main thread would then grow memory without limit from input readings that mostly repeat. Input state is not like a card: only the latest value matters, so input readings can still be dropped or merged when the queue is full. Card data has to get through every time. I would rather decide by kind of event at the point where the queue refuses a reading than raise the limit. I also need to check that the order between cards holds, and that nothing after the overflow posts a card twice.

The test must reproduce this for real. I start the simulator with all four addresses and give 2 to 4 an input value. Once a first input arrives, I post a task that blocks the loop on a promise. I then wait until the simulator has seen more than 70 further input polls to addresses 2 and up, which is more readings than the queue holds. After that I present five cards on reader 1 and wait until the simulator has no replies pending, which proves they were read off the device. Then I release the loop. All five "data 1 90n" events must arrive, and the data events must come in exactly that order with nothing extra.